The installed-program check hardcodes the launcher entry's file name, "org.skylathe.Skylathe.desktop". The same identifier is also defined in the icon code. If the two ever drift apart, an installed program stops recognising itself. The check should use the one application identifier the rest of the program uses.

Right now IsInstalled treats the executable as installed on Linux when its folder is named "bin" and "../share/applications/org.skylathe.Skylathe.desktop" exists as a file beside it. Otherwise it falls back to whether the executable folder is unwritable. The string literal there duplicates what ApplicationId() returns, and ApplicationId() currently lives with ApplicationIcon, which has nothing to do with where the program is installed. I want the check to build the path from ApplicationId() plus ".desktop". The behaviour should stay identical as long as the id does not change.

Rather than include the icon header here, I'll move ApplicationId() into this file and declare it in ProgramFolder.h. The comment will say that the launcher entry is installed under that name, so the icon code depends on the program-folder code and not the reverse. The icon source and the other caller then need to include ProgramFolder.h. The definition has to sit outside the anonymous namespace so it keeps external linkage. A test should confirm that a "<prefix>/bin" folder with "<prefix>/share/applications/<id>.desktop" present counts as installed, and that the same folder without it does not.